A register map can carry a scale whose value JSON cannot hold. This happens when the lsb is so large that a raw reading times it overflows to infinity, or when a factor is not a number. When that happens, the decoded JSON output for a capture can contain inf or nan, and no JSON parser accepts that. One bad map then breaks every consumer of the JSON: scripts, the tools' single-file and multi-file output, and piped capture sessions. The JSON has to stay valid whatever the map says, with such a value written as null. The map reader should also refuse overflowing scales and report the file and line.

The JSON renderer writes a scaled value for each mapped register operation with a scale, under "scaled" with a "value". The other tests expect the map reader to refuse an overflowing scale and name the file and line ("the scale reaches"). Even so, the renderer should not depend on the reader alone. A RegisterMap can be built or changed in code after parsing, and a MapScale with a factor of 1e308, or a NaN, can still reach renderDump. Multiplying 0xFFFFFFFF by 1e308 gives infinity. Whatever path currently turns that into text probably prints "inf" or "nan", which is not JSON.

The fix belongs where the number becomes a JSON value. I want a non-finite double written as null, and the "value" key still present, so consumers see that a scaled value exists but cannot be given. Dropping the whole "scaled" object would also keep the output valid. But then a value JSON cannot represent would look the same as having no scale at all, so null is the better choice for the renderer. Separately, the reader-side refusal means the tool tests see no "scaled" object at all for the refused registers. Both infinity and NaN need the check, so std::isfinite is the test rather than a comparison against infinity. The tests should cover the one-file and the several-file JSON paths, and the capture tool's line-per-object output.

For this unit test I take a parsed map and overwrite its scales directly, bypassing the reader. One 32-bit register gets lsb 1e308 and an all-ones read. An 8-bit register gets a NaN factor. I build a DeviceSession with an address book mapping 0x30 to that kind, render the capture as JSON, and require that it parses, that there are two transactions, and that each first operation's scaled object contains "value" and that it is null. The test needs the cmath header for std::nan.